Charts can only be computed for births from 1901 to 2000, because the year-pillar and solar-term tables stop there. Anyone born after 2000 cannot get a chart, which rules out most living users. The supported range should run through 2100. The years 1901–2000 should still come from the printed records. Luck-pillar counts must stay correct across the 2000/2001 boundary and at the new end of the range. Month lengths must follow the full Gregorian rule so that 2100 is not treated as a leap year. The every-hour benchmark should cover both ranges.

Today the tables hold one record per year for 1901–2000, with `kLastTableYear` at 2000. `isTableYear` bounds everything on those two constants. To count forward past the last record, `daysToNextTerm` falls back to a hardcoded `kShokanOfJanuary2001` of {5, 16}. `monthLength` treats every year divisible by 4 as a leap year. That rule is fine inside 1901–2000, since 2000 really is a leap year, but it is wrong for 2100. I want the years after 2000 to be computed at build time rather than typed in by hand. The printed records stay authoritative up to 2000, and the computed ones follow them in the same record format.

Raising `kLastTableYear` to 2100 carries most callers along automatically. I'll add a `kTableYears` count so the record total isn't re-derived in several places. 小寒 of January 2001 now comes from the table through `solarTerm(year + 1, 1)`, so the hardcoded value goes. The term just past the end becomes 小寒 of January 2101, worked out by the same computation as the other post-2000 records. For that reason I declare it extern instead of writing a literal: a literal could silently drift from the generator. 大雪 of December 1900 remains a printed constant. The table size comments move to 200 records. `monthLength` needs the full Gregorian rule, and I'll reword its comment to name 2000 as leap and 1900 and 2100 as not.

Tests should cover three things. First, the seam: a Dec 2000 birth still counts to 小寒 on the 5th. Second, both far ends: Jan 1901 against 大雪 on the 7th, and Dec 2100 against 小寒 2101 forward, plus 大雪 2100 backward. Third, a computed term at its exact hour, 立春 2029 at 22h, checked on both sides: at 21h the year pillar is still the previous one. The benchmark takes the last year as its argument, so it can run once to 2000 and once to 2100.